A request that ends in 0 should carry the trace note "result 0 not confirmed by the switcher" whenever the switcher never confirmed it. Today the note only covers exchanges whose replies are judged. A free text or command-list request that gets no answer at all still ends in 0 with nothing in the trace, so an integrator reading the trace takes it for a success. The STATS and NOTE lines, and the line-state names, should also come from the trace's shared wording, so the trace reader parses exactly what the driver writes.

Right now, when a read arrives in `WatchRead`, `judgedReads` and `confirmed` change only if the read is judged. `judgedReads` goes up, and `confirmed` latches when the verdict is `kConfirms`. `WatchRequestEnd` writes the note only when `judgedReads > 0` and `confirmed` is still false. Reads with `ReadVerdict::kDecidesNothing` (free text, the command list) never touch `judgedReads` or `confirmed`. So a free text command whose reads all came back empty ends in 0 with no note, and that is the case the integrator most needs flagged.

For the unjudged case I want the smallest fact that still tells me something: did any read bring bytes at all. I'll track two things per request, whether a read happened and whether any read had `count > 0`, and reset both in `WatchRequestStart` next to `judgedReads` and `confirmed`. The rule then goes into a small `NotConfirmed` helper. If any read was judged, the judged verdict still decides and unjudged bytes don't override it. If no read was judged, the note fires only when there were reads and none was answered. A request that made no reads at all gets no note, because there was nothing to confirm. A refusal still has bytes, so it counts as answered, and that is fine: the refusal is already traced on its own RX line. I keep a read count rather than a flag and cap it at `UINT8_MAX`. The field is probably narrow, and a count that wraps back to 0 would wrongly turn "there were reads" into "no reads". The `LineRecord` struct needs the new fields, and that needs a look where it is declared.

The trace header no longer offers the free printf-style `TraceLine`, so this file has to move to the typed writers. The NOTE goes through `TraceNoteLine(TraceNote::kNotConfirmed)`, which gives the same text as before. STATS goes through `TraceStats` with a fixed array of `kTraceStatsCounters` values. The array order has to match the fields STATS prints after the state: transmissions, answered, refused, silent, retries, lost, reopened. Getting that order wrong would compile and silently swap the numbers. The state names in `kStateNames` switch to the grammar's `kTraceState*` constants, so "NO ANSWER" and the others are spelled in one place for both writer and reader. I'm choosing typed writers over keeping a free line so that every event in the file is a known event with a known shape, which is what the reader's grammar-based mapping depends on.

`LogSilence` and the host log are untouched. Only the trace side changes wording sources, and the texts themselves should stay as they were.

Tests should pin down four cases. A free text request with only empty reads ends in 0 with the NOTE line. The same request with any bytes back has no note. A request with no reads has no note. A judged exchange keeps its old behaviour even when an unjudged read also answered. The trace writer test should check that the STATS pattern matches the field order for a sample array, and that the NOTE text is unchanged.